The record of which window last wrote a source file should be dropped once anything else writes that file again. Today's check covers only a file that is replaced by a rename. It should also cover another program rewriting the same file in place with identical text. Otherwise the editor could wrongly treat an outside edit as its own.

The test TheProgramsOwnWritesAreKnownUntilTheFileIsWrittenAgain first notes a write by the assembler window. It then replaces prog.asm with a copy through ::rename and expects writerof to report Writer::Unknown. A rename swaps in a different file, so that case is easy to spot. The harder case is a rewrite of the same file with the same bytes. The content matches, so only the file's metadata can show that someone else wrote it. I want to pin that case down: save the file with savetextfile, record it with notewrite as Writer::AssemblerWindow, then write "\tclrw\r\n" into prog.asm directly, and expect Writer::Unknown again.

The catch is timing. The file's change time probably moves on only with the system clock tick, which is a few milliseconds. A write straight after the save could land in the same tick and look identical, so the test would fail now and then and prove nothing. So I sleep for 20 ms between noting the write and the outside rewrite, and I add the chrono and thread includes for that. I keep the rename check as it is and only extend the test with this second case.